Assigning one virtual storage to another copies the other's edit count along with its links. A reader that has cached a link of the old list can then miss the change and read stale or wrong frames. Assignment should always count as an edit of the target.

Right now both copy operations are defaulted, so operator= copies generation_ along with links_. Readers decide whether their cached link iterator is still good by comparing generations. If the source's count happens to equal the one the target's reader saw, the reader keeps an iterator into a list that has just been replaced. The count can also move backwards. I'll make assignment copy only links_ and then call edited(), so the target's own count goes up and can never match anything cached before. Copy construction makes a new object that nothing reads yet, so it can copy links_ and start at zero. Self-assignment just bumps the count, which costs one extra lookup and is harmless.

I'm also moving edited() from private to protected. Subclasses that touch links_ directly, probably the virtual sound class that now holds channels_ and related fields as protected, can then mark their own edits instead of relying on the base methods. Those subclasses still need a look to see whether any of them change links_ without calling it. A test should attach a reader to one storage, read from it so a link is cached, assign a different storage's contents to it, and check that the next read returns the new frames.